When a CD track plays, the media-bus now-playing info shows only the CD-Text title. The artist is blank and the album is just the folder name, even when the disc's CD-Text gives performers and a disc title. The disc's CD-Text should fill artist, album and album artist the way tags do for files.

Today the transport's m_titles maps each ".cda" path to one QString. RememberTitles stores only t.title, and TrackTitle returns that string, reading an image's text on first request and never asking a drive. MprisNowPlaying takes a reader that returns a QString, so a CD track only ever gets a title. The disc's own title is dropped, and the cue sheet's PERFORMER lines are probably not read at all. I'll have the disc and track structs carry performers, and cache one small record per path holding title, performer, album and album performer. Making a second lookup just for performer would read or find the image twice. TrackTexts returns that record. TrackTitle stays as a thin wrapper over it, so callers that only want the title keep working.

The form passes Cd.TrackTexts as the reader. When a track has no performer, the artist falls back to the disc's performer. Tests should pin that fallback, check that album and album artist come from the disc, check that the folder name is still used when the disc says nothing, and check that the cue parser reads PERFORMER the way it reads TITLE. Brace-initialised CdDiscTrack literals gain a performer field.